When a record is decoded from JSON, any member it does not list is skipped, so re-encoding the record loses it. This matters for preferences: a client that reads prefs from a newer daemon and writes them back silently drops settings it does not know, such as a future option holding nested objects and arrays. Records that opt in should keep their unlisted members and write them back unchanged, after their own listed members.

Right now RecordFrame::Key resolves a name through MatchField, and when nothing matches it leaves field_ negative. Scalar then ignores the value and Open hands out a SkipFrame, so the member is gone. I want a record to opt in by carrying an `Unknown` member, detected at compile time with a KeepsUnknown trait so records without one pay nothing. Key then asks `Unknown.Slot(key)` for a place to put the value. A scalar is moved into that place. An object or array is seeded as an empty object or array Value and filled by a TreeFrame, which keeps any depth. Slot is a linear search over a vector of name and value pairs rather than a map, because document order is what I want to write back. A repeated key finds its old entry, so it keeps its first position but takes the last value. Case-insensitive matches stay listed members; only a name that MatchField rejects counts as unknown. Nested records without their own `Unknown` still drop extras.

Marshal must also emit the kept members after the listed fields, and that encoder side still needs a look. A test should pin down mixed scalars, objects and arrays in document order, a nested record losing its own extras, case variants of a listed name, a repeated unknown key, and the empty case. Keys inside a kept object probably come back in whatever order the Value type keeps, not as they were written.